Extracting a large archive member makes the decoder wait for every run of output to be written before it can go on. Decoding and disk writes never overlap, so big entries extract more slowly than they need to. Large entries should have their output written on a second thread while decoding continues. The file must still get exactly the same bytes in the same order as before, including single bytes between runs and any held prefix. The CRC must be unchanged, and a failed write (a full disk, say) must still be reported reliably before the file is completed.

Today FileDecOutStream does all its writing on the decoder's thread. A single byte goes out through put_unlocked, and a run goes out with one fwrite straight from the caller's buffer. Only bytes inside the write window (from write_from_ up to write_to_) are written; a held prefix is kept back and then written or dropped as its check decides. Any failed write sets write_failed_ at once, and the driver reads write_failed() after decode. Because every fwrite blocks the decoder, a large member's time is the decode time plus the write time.

I want the stream to take an optional, referenced WriteBehind and use it only for entries larger than WRITE_BEHIND_FROM. Smaller entries fit in about one run of the output window, so there is nothing to overlap and handing work to another thread would only cost. The driver owns one WriteBehind for the whole archive and declares it before the members' streams so that it outlives them. Runs then go through a write_out helper instead of a direct fwrite. A settle() call drains the pending runs. A single byte written in place must call settle() first, or it could land ahead of earlier runs still queued. Errors on the second thread go into a separate atomic behind_failed_, and write_failed() ORs it in, since a failure only becomes known once its run is written.

The driver must call settle() before reading write_failed() and before set_member_time and commit, because the file has to belong to this thread again for its time and its close. The destructor settles too, which covers exceptions and early exits. The coding set needs a WriteBehind alias so the driver can name the type. The new constructor argument defaults to nullptr, so other callers keep the in-place path.

The test should build an entry three times WRITE_BEHIND_FROM and write it with runs of several sizes, some smaller and one larger than the threshold, with single bytes between runs and a held prefix that is kept. It should reuse one WriteBehind across files and check that the file contents match byte for byte and that the CRC matches. Writing to a read-only file must show write_failed() after settle().